Each dual-area applet's constant table (Tavrin, Selvar, Dravos) should carry the applet's icon, its version-with-build-stamp text and its Info constants. Today those live only as internal data of one source file, or as types private to this header, so the table cannot point at them. We want one shared, constexpr description per applet.

In this header, InfoConstant is currently its own struct with a type and a result, and kInfoConstants is built from it. The icons and the build stamp are constexpr variables in an unnamed namespace in the identity source file, so neither the header nor the per-variant table files can name them. dualAreaTables now passes symbols, icon, the stamp view and kInfoConstants into px5::applet::AppletTables. Its icon and stamp arguments must therefore be objects visible across files with one definition each. So I declare kTavrinIcon, kSelvarIcon, kDravosIcon and kBuildStamp as extern const in detail, sized by kIdentities[i].iconSize and kStampSize. I also move kStampSize into the header so the declared array sizes match the definitions. The definitions stay where makeIcon and makeStamp already are, so __DATE__ and __TIME__ are still expanded once. I drop the local InfoConstant in favour of px5::applet::InfoConstant so kInfoConstants has the type the applet tables expect.

I also drop kInfoUnknownType here. Whatever answers Info for an unknown type probably moves to shared code, and that needs checking. Declared and defined types must match exactly. Each icon's array size comes from its identity's iconSize, and the stamp holds kStampSize characters plus a NUL. A test should pin that appletIcon and the table's icon are the same bytes, and that the stamp view has kStampSize characters.